Some source lines in the bench mesh tool, and elsewhere in the project, run past the column limit the rest of the code keeps to. A formatter check against them would fail, and long lines are harder to read and review. They should be wrapped to fit the project's layout, with behaviour left unchanged.

In main of make_bench_mesh, two statements run long. One is the line that builds `made` from quilloutbench::benchMeshPath with the strtoul-parsed vertex count. The other is the std::filesystem::copy_file call with overwrite_existing and the error_code `failed`. The same kind of overflow appears in declarations and expressions across the other sources, such as claimedAttributes, isEar, startPiecesAt, lineStartAfter and fillVertices. Those files also have a few lines wrapped earlier than needed, which a formatter would now join, for example the writeTable parameters. This points to re-running the project's formatter over everything rather than hand-editing one file, so that the breaks match one style.

Here I break the initializer after the `=` with a continuation indent. I put `failed` on a new line, aligned under the first argument of copy_file. No tokens change, so the tool still parses the count, copies the file, removes the bench files and reports the error exactly as before. No new test is needed. A check is: the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences.